There is no way today to ask for the quantile or the CVaR of a stochastic term across scenarios. Only the fixed scenario aggregates (mean, max and the like) and the relative frequency are available. Users need `aggregate_quantile` and `aggregate_cvar`. Each takes a ratio in [0, 1] and a flag that says whether ranks count from the largest value. In the environment the result is computed over all scenarios, and in the twin over the window copies. Bad calls must be refused before anything is built: a deterministic operand, or a ratio outside [0, 1] including NaN and infinity.

Right now `aggregateScenarios` does everything inline. It refuses an empty wrapper, an operand from another environment, a deterministic term, an unknown code and a twin with no scenario terms. Then it raises `levelCount` when the new level does not fit, creates a `ScenarioStatistic` over the term's stochastic store, and files it in `levelAggregators` one level above the operand. Last, it wraps the result and, when a twin exists, builds the copy through `makeAggregate`. `relativeFrequency` in another file repeats that same filing block almost line for line. Adding quantile and CVaR the same way would make a third and fourth copy.

I'll extract the filing into a public `fileScenarioAggregate(env, term, level, make, copy)`. Each caller supplies two things: a callback that builds its statistic at the given level and store, and a callback that builds its twin copy. The refusals have nothing to do with filing, and relative frequency refuses things of its own, so they stay with the callers. The header comment will say plainly that the caller has already refused whatever it refuses. `relativeFrequency` then becomes a call into the helper, with its `ThresholdIndex` built in the copy callback.

For the checks common to every scenario aggregate, I'll add a local `aggregatedTerm`. It takes the text to use for a deterministic operand, because ranked aggregates get their own `rankedAggregatorOfDeterministicTerm` message. It keeps the existing order: empty, foreign environment, deterministic, missing twin terms, negative aggregation level. `aggregateScenarios` moves its code check after it.

The ranked builders share a template `rankedAggregate<Selection>`. It checks the ratio as `!(ratio >= 0.0 && ratio <= 1.0)` so that NaN is refused as well, and infinities fall outside the bounds anyway. The ratio check comes after `aggregatedTerm`, so a deterministic operand with a bad ratio reports the deterministic message. The rank is floor(N r) over `scenarioCount`. The window rank is floor(W r) over `windowSize`, kept as a long so it fits into a `ConstantData` value. Both quantile and CVaR file a `ScenarioStatistic` with a `RankedStatistic` (`scenarioQuantile` or `scenarioCVaR`), the rank and `largest`. In the twin the copy is an `IthValue` or `CVAR` from the order-statistics header. Its operands are the window-rank constant followed by the window copies. At r = 1 the rank equals N or W, which is one past the last index. The statistics and the selections need to handle that. The CVaR comment already promises all values when k >= n. For the quantile I still need to confirm that the top rank clamps to the last value.

The `make` lambda moves the captured statistic into the constructor. That is fine because the helper calls `make` exactly once. The deterministic test for `aggregateScenarios` and the `makeAggregate` twin copy are otherwise unchanged. The header comment also needs updating to name the new builders, and the public `Tarvik::Env` methods need wiring to `aggregateQuantile` and `aggregateCVaR`. The benchmark can gain quantile and CVaR scores alongside the minimum and frequency ones.

Tests should extend the refusal table with these cases: quantile of a plain variable, CVaR of a scenario aggregate with a bad ratio (expecting the deterministic text), ratios of 1.5, -1e-12, NaN and infinity, and a check that each refusal leaves the environment untouched. A value test should use 400 scenarios with a window of 150 and cover both sides, the ratios 0, 0.25, 0.999 and 1 for the quantile, and 0, 0.1, 0.5 and 1 for CVaR. It should compare the environment result against the sorted scenario values at floor(N r), and the twin copy against the sorted window at floor(W r). This pins down that CVaR at ratio 0 averages ranks 0 and 1.